The NTFS run-list code and its neighbours are written in a sprawling style: every one-statement `if` or `for` body sits on its own line, a `do` loop opens its brace on a separate line, and a one-line wrapper function takes four lines. Other lines run past the width we want and wrap badly. The files should follow one compact house style, with short guards and loops on a single line and long lines broken at a sensible width. This keeps the parsing code easier to scan and review, and keeps formatting noise out of future diffs. Behaviour must not change.

Today, helpers like `LoadLittle`, `AppendRun`, `DecodeRunList`, `NtfsUnitReader::Next` and `RunSectorTotal` spend two lines on each early return and loop body. Examples are `if (p.empty())` followed by `return p.data() != nullptr;` on the next line, and the `kMaxRunsPerRunList` and `h == 0` guards in `DecodeRunList`. The `do` loop in `AppendRun` puts its opening brace alone on a line. Neighbouring files have the same pattern. Some of their lines also go too long, such as the `bits.assign` call in `KNtfsConditions::ReadBitmap`, the `WalkAttributeList` lambda call in `CollectRuns`, and the condition in `MftRunsArePlausible`. Nothing is wrong with the logic. The problem is readability and consistency across the NTFS sources.

I want this done by the formatter, not by hand, so the result is reproducible and stays that way. That probably means allowing short `if` statements, loops and functions on one line, and setting a column limit that splits the overlong calls and conditions. Fixing a few spots by hand would drift again on the next edit. So I run the formatter over every affected file in one pass, including the MFT record-mapping, conditions and export files. That way no file is left in the old style, and mixed styles do not show up in later reviews.

The edge case to watch is anything where reflowing could change meaning. In `AppendRun`, the `do`/`while` must keep `sectors -= piece` inside the loop. The hole check `first != STREAM_HOLE_SECTOR` must still guard only the `first +=` advance. Multi-line conditions, like the `ReadFileRecord`/`CheckFileRecord` check in `ReadBitmap`, must still lead to their `return false`. Comments stay attached to the lines they explain. Braced `while` bodies keep their braces on their own lines, so only brace-less single statements, `do`, short functions and overlong lines change shape. Trailing comments that lengthen a joined line, like the one after `m_Map.Reset(clusters)`, need a look to make sure the formatter leaves them readable.

Since no token changes meaning, the existing run-list, MFT-mapping and export tests should pass without edits. Those are the proof that decoding, hole handling, unit splitting and record-to-sector mapping are untouched. I also want formatting re-run on the result to produce no further changes, so the style is stable.